When a grid that fits its columns to their contents is hidden, it still re-measures every cell on each data change, and this is wasted work. Once it is shown again, columns should be wide enough for cells written while it was hidden. Header title widths should also stop being recomputed from scratch on every resize.

Today relayoutColumnsLater marks the content dirty and queues a relayout whenever m_fitContents is set, whether or not the grid is visible. contentWidth then walks all cells to rebuild m_contentWidths. For a hidden grid the measured widths go unseen, so the work is wasted on every edit. I want a hidden grid to only remember that its cells still need measuring: relayoutColumnsLater returns early when not visible, and contentWidth returns 0 for a dirty, hidden grid. Both set a mutable flag that a new showEvent override checks. After QTableView::showEvent, it calls layoutColumns directly so the width is right the moment the grid appears, not only after the event loop runs. The flag has to be mutable because contentWidth is const.

Separately, titleWidth and the group-width code call the wrapped-width binary search on every layout. I plan to cache that result by font key, line count and text, so the calls pass the font instead of metrics.

A test should hide the grid, post a longer value into a cell, and show it again. The column must be wide enough both straight after show and after processing events.